The encryption test for PdfDocument sits on a suite-level fixture that exists to serve a single test. It keeps a heap-allocated temporary directory in a static pointer, builds the three PDFs (plain, locked with a user password, restricted by an owner password only) in a suite setup hook, and reaches them through static path helpers. That is more machinery and shared state than one test needs, and it makes the test harder to read on its own. The test should set up everything it uses itself and check exactly the same behaviour as today.

Today `PdfDocumentEncryption` is a `::testing::Test` subclass. In `SetUpTestSuite` it allocates a `QTemporaryDir` with `new` into a static inline pointer. It builds a two-page PDF whose first page carries "Quarterly ledger", then saves it three times: plain, encrypted with "user-secret"/"owner-secret", and encrypted with an empty user password plus "owner-secret". `TearDownTestSuite` deletes the directory. The paths come from `plainPath()`, `lockedPath()` and `restrictedPath()`. As far as I can tell, the only user is `OnlyAUserPasswordLocksAndEitherPasswordUnlocks`, though I should confirm that no other `TEST_F` in the file names the fixture.

For one test, a suite fixture adds nothing. The static raw pointer and the manual delete are noise. The setup lives away from the assertions that depend on it. Any later test added to the suite would silently share those files. Keeping a fixture but moving to per-test `SetUp` with a member directory would still leave a class with nothing to share. So I'll turn it into a plain `TEST`. The test will hold a local `QTemporaryDir` and three local `QString` paths, and it will build and save the PDFs at the top of its body. The fixture's comment describing the three versions merges into the test's comment. The suite and test names stay the same, so filters that select this test by name still match.

The first edge case is lifetime. The opened documents must be destroyed before the directory goes away. With `folder` declared first, `document` and `again` are destroyed earlier in reverse order, so that holds. The second is the rest of the body: every use of the path helpers has to become the local variables. That includes the later part that runs quorvane-cli with no password, a wrong password and the right user password, which still needs a look to catch every `lockedPath()` call. The `buildPdf`, `savePdf` and `saveEncryptedPdf` calls keep the same arguments, so the files produced are the same.

This fits a wider tidy-up of test helpers. The outline test now builds its blank pages through `buildPdf` instead of assembling them by hand. `writeScan` loses its pages parameter. Nothing there forces a change in this file, but the direction matches: less bespoke setup, and shared helpers where they exist.

The assertions stay as they are and keep pinning the behaviour. The plain and restricted files open unlocked, and `unlock("anything")` still returns true on them. The locked file opens locked with a page count of 0, and it refuses both the empty password and "wrong". Opened again, "owner-secret" unlocks it and it reports two pages. The CLI runs still cover the end-to-end path. If the suite passes unchanged, the move is behaviour-neutral.